When a run is made at a fixed request rate, its JSON report carries more than the JSON reader understands. That includes the rate settings, each direction's service times, and a summary of how well the run kept to its schedule. Reading such a report back should keep all of that, so that rendering it again produces the same bytes. Today only worker and copied-beyond fields round-trip.

The reader test today takes the copy.json document, adds two workers and a copied_beyond_records entry, and parses it with read_json. It then checks that render_json reproduces the text exactly. A report from a rate-driven run also has settings.rate and settings.arrivals, a service_ns block beside latency_ns in each direction, and a top-level rate object. That object holds target_per_s, achieved_per_s, late, not_issued and lateness_ns. If read_json drops or rejects any of these, the round trip breaks. So the reader probably needs an optional rate section on the report and an optional service distribution on each direction, with the renderer writing them in the same key order. Those live elsewhere and still need a look.

Rather than adding a separate test, I am widening the existing one, because the byte-for-byte round trip is the strongest check and the scenario stacks naturally. I reuse the latency_ns block as the shape for service_ns and lateness_ns, so the test needs no hand-written histogram. Beyond the exact render, the test should pin down three things: that rate is present, that not_issued reads back as 7, and that the first direction's service is set. That way a renderer that silently emits nothing cannot pass.